The vosk-host tool parses its command line by hand, and so do the other command-line tools in the project. Each one handles help words, unknown commands, wrong argument counts, usage errors and numeric arguments in its own slightly different way. vosk-host also has a real bug: a disk number larger than 32 bits wraps silently, so "4294967296" can name disk 0. I want vosk-host to use the same command-line behaviour as its sibling tools: the same help answers, the same exit codes (0 for help, 2 for bad use, 1 for failure) and the same number checks. An out-of-range disk number should be reported as a disk the host does not have.

Today `main` in vosk-host does all the front-end work itself. With no arguments it prints the usage to stderr and returns 2. With a bare `--help` or `-h` it prints the usage to stdout and returns 0. It finds the command by a linear scan of `kCommands`. It scans the remaining words for `--help` or `-h` to print the per-command usage. It checks `min_arguments` and `max_arguments` with its own message. Finally it catches a `vosk_host::UsageError`, taken from a tool-local header, and turns it into exit code 2. The emulator tool, vvss and the registry tool each repeat some version of this logic, and the shared commandline library now offers it once. So the plan is to route vosk-host through that library and not keep a fifth copy.

The concrete defect is in `VolumeArgument`. When the text is not a drive letter, it calls `strtoul` with base 10. It rejects empty text, trailing junk and a leading minus, but it never looks at overflow. It then casts straight to `std::uint32_t`. A value above 0xFFFFFFFF is truncated, and `FindVolumeOfDisk` may then find a disk the user never named. I will parse with `commandline::TryParseNumber(text, ~0ull)`, so that malformed text still gives "'…' is not a volume name or a disk number". Any value above 0xFFFFFFFF then yields no volume and gives "the host has no disk …". That second message is accurate: no disk has such a number. Capping the parse at 0xFFFFFFFF instead would fold a large but well-formed number into the "not a disk number" wording, which reads worse. The shared parser may accept different spellings than base-10 `strtoul` did. The other callers previously used base 0, so I should check what it takes and decide whether that matters here.

For dispatch, I will turn `argv` into a `words` vector once. `AnswerWithoutCommand(words, Usage())` then covers the empty and help cases, and `FindCommand` replaces the loop. `PrintUsage(FILE*)` becomes `Usage()`, which returns a string, because the helpers take the text and choose the stream themselves. An unknown command keeps its own "unknown command" line and then hands the usage to `RefuseUse`. Per-command help goes through `AsksForHelp` and `ShowHelp`. Both `--help` and `-h` are still intended here, unlike vvss, where `-h` can be an operand.

The argument-count refusal becomes a `UsageError` that I pass to `RefuseUse` together with the per-command usage line. Usage errors raised inside `Run` go to `RefuseUse` with an empty usage, which matches the old behaviour of printing only the message. Generic exceptions keep exit code 1. Because `UsageError` now comes from `commandline`, every throw in this file has to use that type, and the file-local `usage_error.h` include must go. The tool-local header is then probably unused and can be deleted, but that still needs a look. `<cstdlib>` is no longer needed. The build target also has to link the commandline library.

On edge cases: I need to confirm that `RefuseUse` formats its output as "vosk-host: message", probably followed by the usage. Otherwise the visible wording shifts slightly from the old fprintf. "4294967295" must still resolve if such a disk exists, and the next value up must not.

Tests should cover five things. First, no arguments gives exit 2 with usage on stderr. Second, `--help` gives exit 0 on stdout. Third, an unknown command gives exit 2. Fourth, a wrong argument count gives exit 2 with the command's usage. Fifth, a `VolumeArgument` disk number just above 0xFFFFFFFF is reported as a missing disk and never maps to disk 0.